The grid renderer, the grid window tests and the grid benchmark each build on a separate sample subclass of the grid view instead of the grid view itself. They should use the real grid view directly, so that what they render, test and measure is the production grid.

At present RenderGrid makes a TSampleGridView on a borderless form and includes "SampleGridView.h" for it. The test helper MakeGrid and the benchmark's TCountingGrid do the same thing. The only reason to keep the sample subclass would be whatever it adds on top of TGridView. Since the code I'm changing still needs cell access, I take it that the grid view itself now provides cells, through a Cells() accessor. The benchmark reaches them that way, where before it used the subclass's Cells member. So RenderGrid should construct a TGridView and include "grid/GridView.h". The rest of it should keep working: the parenting, the SetBounds calls and the column setup that follows.

Other code also needs a look. Any other users of TSampleGridView, and of a Cells member access, have to move too, and the sample header can probably go. A rendering test should confirm that the output image is unchanged: the same columns and cell texts on the button-face form. The window tests built on MakeGrid should still pass with the base type.